The exemption-list tests only check "delete unused derogations" against a mocked engine. Nothing covers the real engine when a school has no timetable yet. In that case, pressing the button should drop nothing and leave the file byte-for-byte unchanged. Both rows should stay listed, and the user should get a beep and the engine's own message explaining why.

The existing fixture tests the delete-unused button with the engine's load, apply and error count swapped for a model in which only one of two records lowers the errors. That confirms the keep/drop logic. It says nothing about what happens when the real engine cannot even start, for instance when the school has no timetable. There, no derogation can be tried, and a fault could wrongly treat every record as unused and empty the file. I want a case that uses the engine's own load. I write two records, 5/2 "A" and 7/2 "B", both false, and keep the file's bytes. Then I open and show the panel, note how many message boxes exist, and click kDeleteUnusedId.

The test needs to fix several things. There is exactly one beep. The file is unchanged byte for byte, which is stricter than comparing record counts. Rows() still reports 2. At least one new box has appeared, and its first text contains "Manca file descrizione scuola", so the user sees the engine's reason rather than a silent refusal. I use find instead of exact equality, because the message probably includes more text, such as a path. I also extend the header comment to mention this engine-backed case.